The media window reports its state as free text: "not ready", "open", "stopped", "playing" or "paused". Every caller that reacts to a mode change compares against hand-typed strings. Transport even keeps its own private copies of "stopped" and "playing". A typo in any of these compiles cleanly and then silently never matches. The mode should be a closed set of values that the compiler checks, so that callers and tests compare states rather than strings. The human-readable MCI-style wording should stay available for anything that reports or logs the mode as text.

Today MediaWindow::mode() returns a QString. It is built from m_fileName, the engine pointer and MediaEngine::State. With no file name or no engine, and also for a closed engine, it says "not ready". Stopped, Playing and Paused map to their words, and anything falling out of the switch gives "open". reportModeIfChanged compares that string against m_reportedMode, which is also a QString. Downstream, Transport::onModeChanged and SoundPanel::onModeChanged branch on the same literals, and Transport has its own namespace-level Stopped and Playing constants for them. Nothing ties those spellings to the ones mode() produces.

What I'm after is a typed state. I'll add an enum class Mode to MediaWindow with NotReady, Open, Stopped, Playing and Paused, and mark it Q_ENUM. Then mode() returns it and the comparisons in Transport and SoundPanel become enum comparisons. The Q_ENUM also matters for tests: QCOMPARE on a Q_ENUM value prints the enumerator name on failure, not a bare integer. I could keep the string API and just share constants through a header. That still leaves a string as the contract and gives no exhaustiveness in switches, so I prefer the enum.

The string form doesn't go away. The test harness builds event logs like "mode:stopped", and one helper formats "a.wav stopped / ..." as a readable state line. The header comment also ties the wording to the media control interface. So I'll add modeName(), which switches over mode() and returns the same five words as today. It ends with an empty fallback after the switch, since the switch already covers every enumerator. The header comment should drop the quotes around the mode names, because those are no longer the values mode() returns. m_reportedMode becomes a Mode initialised to NotReady. Before, it was an empty QString, which no mode ever equals. Now a window that is still not ready matches the initial value, so reportModeIfChanged won't fire until the mode really moves. I want to check that the emitted sequence in the recording test stays "media", "size", "mode:stopped", "position". That is what the test expects once a clip is loaded.

Mode() keeps the same fallback structure: it returns Open after the engine-state switch, so an unhandled engine state still lands on Open. Paused keeps its own value.

The tests need the most edits. Direct checks like the default NotReady, Stopped after setFileName, and Playing after a play command or a play-bar click should compare against MediaWindow::Mode values. Data-driven tests that carry the expected mode as a string in their rows should call modeName() instead. So should the modeChanged recorders that append text and the "mode:" event logger. That keeps their tables readable and their messages unchanged. The same split applies in the sound-loop, animation, multiview and media-reference tests: enum where they assert a state, modeName() where they build text.

Any other caller of mode() that treats it as a QString will stop compiling. That's the point, but I'll need to search the project for remaining uses and convert each one. The tests should pin down three things. Each engine state maps to the right Mode. modeName() keeps the exact old wording, including "not ready" with its space. modeChanged still fires exactly once per real transition.